The change-PIN dialog styles itself inline: each PIN field sets its own password-bullet stylesheet, the warning note builds its amber background and text colour from the current theme by hand, and the saving spinner is hard-coded white. As a result these widgets can fall out of step with the application's shared styling and theme. The dialog should pick up its look from the app-wide theme instead, so that PIN fields, warning notes and busy indicators match the rest of the application.

Today pinField gives every PIN line edit a stylesheet of its own to force the bullet password character. The constructor takes theme.warning, sets its alpha to 46, and formats a background, text colour, 8px radius and 10px padding into the note's stylesheet. The spinner on the save button gets Qt::white. Each of these bypasses the shared theme, so a theme change or a restyle elsewhere will not reach this dialog. My fix is to tag the widgets rather than paint them. The PIN fields get a "pin" property and the note gets role "warningNote". The app-level stylesheet can then select on those. This assumes the global stylesheet has, or gains, rules for those selectors, and I still need to check that. The spinner colour becomes AppTheme::lightTheme().onFill. I use that colour in the transfer dialogs' busy icons too, in place of Qt::white, so the fill-button contents stay consistent.

A per-widget stylesheet would still override the global one, which is why the inline strings have to go entirely. Dynamic properties are only read at polish time. Setting them before the widget is shown is fine, but a test should confirm it. A test should check that newPinField carries pin=true, that changePinNote has role warningNote, that changePinNote has no inline stylesheet, and that the PIN fields keep echo mode Password and max length 4.